Lines that mix words with punctuation, such as Arabic text with brackets and quotes its font lacks, shape slowly. Each punctuation mark becomes a piece of its own and costs a full HarfBuzz call every time it appears. Repeated punctuation should be shaped far more cheaply, with glyphs identical to shaping it in place.

Today shape_piece sends every font piece to hb_shape with the whole line as context and pushes the resulting glyphs at the pen. Punctuation missing from the words' font falls back to another font. It comes up again and again, and each time it is a short piece whose cost is mostly HarfBuzz's cost per call. I want each font to keep the glyphs of such pieces. The store is keyed by direction, script, the BOT/EOT ends and the text, and is capped at kPiecesKept. Clusters are stored relative to the piece's first byte, so the glyphs can be placed anywhere in a line. That needs a ShapedGlyph type and a pieces map on Font. open_font's aggregate initializer also has to gain one more empty member.

Caching every piece would be wrong. HarfBuzz reads the surrounding text to join Arabic letters, so only characters that neither join nor are letters are safe to keep. Numbers are excluded because a changing counter would fill the store. A test should shape random mixes of Arabic, Latin, punctuation, marks, joiners and digits at two sizes. It should check that every piece, freshly shaped or kept, matches a direct HarfBuzz call with full context.